A box whose number a record's save takes (a weapon's barrel, twist, sight height or mass, for example) can be drawn in one colour while the save judges it differently. An empty box, a lone "-", or "3.5 mm" looks fine because the colour reads only the leading number, yet the save refuses it. A pair's kept value can also be judged instead of what the box shows. The colour and the save's verdict should be one rule, so that a box is red exactly when the save would refuse it, and the refusal names that box.

Today entry_in_range reads a box's leading number, treating a text without one as 0, and compares it against the limits in single precision. That drives the colour. check_boxes, which the save runs, follows a different rule. It reads the trimmed text as a typed number, or takes CheckedBox::number when a kept value is supplied, and it lets 0 or an empty box through when none_given_passes is set. So "" with limits 0..10 is drawn as in range but refused as no number. A weapon box built through kept_in_box is judged on its unrounded value, not on the formatted text it shows. Two rules written twice will keep drifting apart.

I want one rule with the way of reading the text made explicit. An EntryReading has three cases: leading_number for the load windows' boxes, whose commands read them that way; typed_number, where text without a number fails; and typed_or_none, where an empty box or 0 passes. I'll split out number_in_range for the single-precision comparison. entry_in_range takes the reading and defaults to leading_number so existing callers keep their behaviour. CheckedBox then drops both number and none_given_passes in favour of a reading, and check_boxes skips exactly the boxes that entry_in_range accepts. It still reads the typed number only to word the message as "no number" or "outside its limits". Dropping the kept number means the weapon code has to judge the text that is actually shown, probably via a shape table that carries each box's reading. NumericBox needs to carry a reading too, so its colour follows the same rule. For a pair, the box holding the pair's value decides the colour and is the only one judged.

Tests should pin the edges under typed_number with limits 0..10: "", "-", "3.5 mm" and "10.0001" fail, and " 0 " passes. Under typed_or_none with limits 1..10, "" and "0.00" pass, while "0.5" and "-" fail. The CheckedBoxes test's builder has to map its old flag onto the new readings.